The program keeps its texts in Windows-1252, so sample names, captions and file names are limited to that character set. A name like "α-Fe2O3", "Кварц" or "石英" cannot be typed, saved or opened: paths lose such characters as '?'. We want program texts to hold any character, and the files we write to stay readable as the Windows-1252 formats they always were. Existing Windows-1252 files must still open unchanged. Every line we write must read back exactly as it was written. Paths in any script must map to real files.

Today every program text is Windows-1252, and the file channels pass bytes through untouched. OpenInput stores the file's bytes as they are, and WriteLine writes the text as it is. FileReplacement::Lines and ReplaceFileWithLines do the same. The only conversion sits in the path mapping: NativePath runs Cp1252ToUtf8 over the shown path, and ProgramPath runs Utf8ToCp1252. That is why a native name with characters outside Windows-1252 comes back with '?' and can no longer be opened. Any Greek, Cyrillic or CJK text in a sample name has nowhere to live.

I am making program text UTF-8 throughout and moving the encoding question to the edge where files are read and written. Once program text and native names are both UTF-8, the path mapping only has to swap separators. NativePath becomes ShownPath, and ProgramPath only turns '/' into '\'. A name in any script then maps both ways unchanged. The header comments that call program text Windows-1252 have to go, including the '?' remark and the note on ShownPath.

For file contents I don't want one encoding for a whole file. Old files are Windows-1252, and new files should stay Windows-1252 wherever they can, so other readers of the format still see what they expect. So the decision is made line by line. On reading, a line that is well-formed UTF-8 is taken as UTF-8, and any other line as Windows-1252. On writing, a line goes out as Windows-1252 when every character fits, else as UTF-8. Converting a whole file at once would be simpler, but it would either break old files or push every new file to UTF-8.

The awkward case is Windows-1252 text whose bytes happen to be valid UTF-8. The program text "Ã¤" encodes to \xC3\xA4, which would read back as "ä". The writer must notice this and write the line as UTF-8 instead, so reading it back gives the original. The UTF-8 check also has to be strict: it must reject overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and truncated sequences. Otherwise ordinary Windows-1252 lines would be misread. A CR counts as a line end when reading, so the decision has to hold per piece between line ends.

Several places need this. OpenInput decodes the whole buffer through TextOfFileBytes, and WriteLine and FileReplacement::Lines encode each line through FileBytesOfLine. ReplaceFileWithLines documents the same behaviour. ReplaceFileWithBytes and FileReplacement::Bytes stay byte-exact, because pictures and pre-encoded text must pass untouched, and I'll say so in their comments. LineReader keeps handing out raw bytes: numbers are ASCII, and decoding every line of a long spectrum would be wasted work. Its comment will tell text callers to decode. The project writer's Lines::Text and the reader's Rows::Text take the same file form. I'm adding ReadWholeTextFile next to ReadWholeFile for callers that want a whole text file decoded. Other direct readers and writers of text probably need a look too.

Tests should pin down several things. A mixed file with Windows-1252 and UTF-8 lines, and both line ends, must decode per line. Each kind of text must round-trip through its written form: plain ASCII, text that fits Windows-1252, text that doesn't, a line mixing both kinds, and the "Ã¤" trap. IsUtf8 must reject each malformed case. Since program texts now hold multibyte characters, the character helpers (CharacterCount, Left, Mid, Right) need checks on two-, three- and four-byte characters. They also need checks that stray Windows-1252 bytes still count as one column each.